The trailing comments on the tuning constants in the anonymous namespace at the top of the file are padded with extra spaces, unlike the rest of the code. The spacing should follow the project's usual style so that automatic formatting makes no further changes there.

Four constants in the anonymous namespace inside Framework carry trailing comments: HopStep, FruitHopSpeed, WallNudge and CheckpointZ. The first three are padded so their comments line up in a column, and CheckpointZ is padded out to that same column. That hand alignment probably differs from what the project's formatter produces. If so, every later formatting pass touches these lines again and adds noise to unrelated edits. The fix is to reformat the comments, not to reword or move them. The three adjacent comments keep a single shared column, which is the narrowest that still fits after FruitHopSpeed's declaration. CheckpointZ sits alone among uncommented lines, so its comment moves to one space after the semicolon.

No value, name or comment text changes. CanTopMargin, MushroomCentreMargin, the other margins and CrateThrow stay as they are, so behaviour is the same. There is no logic to test. The only check is that the code still builds and that running the formatter afterwards leaves these lines untouched.